When the comm link fails (the port will not open, or a read fails during a receive), the caller only gets an error code back. Nothing reaches the user and nothing goes into the command log, so field problems are hard to diagnose afterwards. Each such failure should be shown to the user and, when comm logging is on, written to the command log. A failure met on a background reader thread must still be reported, but only on the owning thread the next time it uses the link.

Today `Open` just returns false, and `Receive` and `ReceiveNow` return `COMM_NOT_CONNECTED` or `COMM_IO_ERROR` with an empty reply and zero length. The reason is kept somewhere the user never sees it. The serial ports are gaining a trace sink that receives one line per failure, with the system error in it, such as "cannot open: … (errno 2)". So the link can register for those lines and pass each one on as a note to the UI and, when `app.commLogEnabled` is set, to the command log. The log line has a date and time stamp in front, which a test can strip with a regex.

The catch is threads. `ReceiveNow` is meant to be called from a reader thread, and telling the UI from there is probably not allowed. Having the UI layer marshal the note itself would spread threading rules into every sink. Instead, the link can queue notes raised on any thread other than its owner's. It then delivers them the next time the owner calls into it, for example in `Close`. A failure on the owner's own thread is still told at once. I still need to check whether the log line is written when the failure happens or when it is delivered. Either order gives the same file content in this case.

The existing receive-failure test should grow to cover this. It should enable logging, make one open fail, and run the failing `ReceiveNow` on a `std::thread`. It should then check that the UI notes hold only "cannot open" and "read failed" until `Close`, and exactly three entries afterwards. Finally it should check that `cmd_log.txt`, with its timestamps stripped, holds those three lines in order.